The continuation arguments inside the `testing::Combine(...)` calls of the `IniSaveTest` and `IniSparseTest` suite instantiations sit two columns too far right. They do not line up under the first argument, as the project's formatting expects. Re-indent them so the test file is consistently formatted and a formatter check passes cleanly.

In both `INSTANTIATE_TEST_SUITE_P` calls, the first argument to `testing::Combine` starts right after the opening parenthesis. Each later argument, such as `testing::Values(Way::kReplaced, Way::kInPlace)` or the `testing::Range<std::size_t>(0, SparseWrites().size())` line, is indented two spaces further than that first argument. A formatter aligning call arguments would put them in the same column as `testing::ValuesIn(...)`, so the file drifts from what the formatter produces and will keep showing up as noise in later edits.

The fix is whitespace only. I pull each continuation line back two columns so it lines up with the first argument. The parameter values, their order and the name-generator lambdas stay exactly as they are, so the generated test names and the test matrix do not change. No new test is needed. The existing suites should just compile and run with the same instances.